The measurement tool's endpoints only speak IPv4. A datagram socket is always IPv4, the bind address is four octets, and senders and destinations are IPv4 socket addresses. So a run cannot be made over IPv6, even between hosts that have it. I want an endpoint to open on either family, bound to the host's own address of that family or to a given address of any family. Sending and receiving should then work the same way for both families. A build that cannot do IPv6 should say so plainly.

Today open_endpoint takes an optional four-octet bind address. It fills a sockaddr_in with AF_INET and the port, and falls back to platform::host_address for the octets. send_datagram and receive_datagram take sockaddr_in for the destination and the sender. Everything above the platform layer is therefore tied to IPv4. I'll move these signatures to platform::Address, which can hold either family, and give open_endpoint a `family` argument that defaults to 4. The default keeps existing callers unchanged.

When a bind address is given, its own family wins over the argument, and only its port is replaced by `port`. Passing the whole address instead of raw bytes lets an IPv6 zone travel with it, which 16 bytes alone could not carry. Without a bind address, family 6 uses host_address6, which also yields the scope. The lookup failure message stays the same for both families.

The platform layer has to follow. udp_socket, bind_socket, send_to and receive_from need to take a family or an Address, and the Windows build should refuse IPv6 through ipv6_unavailable before any socket is made. Callers of the old sockaddr_in fields, such as --allow matching and the log output, probably need a look too.

Tests should pin down that:
- a given bind address's family overrides `family`;
- its port is replaced by `port`;
- an IPv6 endpoint round-trips a datagram;
- IPv4 behaves as before.